Delete Animation can remove a different animation from the one the rest of the program treats as current. The combo box and the document's current animation can drift apart, and Delete follows the combo. Delete should remove the current animation, make the one before it current, and keep the combo showing the current animation.

Right now the ribbon's animation combo and the document's current animation are two separate sources. A bare `Combo()->SetSelection(1)` changes what the combo shows but leaves `GetCurrentAnimation()` on B. Delete then removes A, the record the combo points at, and B survives as current. The sequence commands also look at the combo: the sequence tests show "no animation" by clearing the combo to `wxNOT_FOUND`. So the picture, the grid and the commands can each mean a different animation. The fix I want is one source of truth: the document's current animation.

I could instead keep the combo in charge and force the document to follow it. I won't, because a `SetSelection` call fires no event, so the combo can always lag. Delete should remove `GetCurrentAnimation()` and make the animation before it current. The combo should be refreshed from the document whenever it changes, whether a user picked it through `ID_SELECTED_ANIMATION_COMBO` or code called `SetCurrentAnimation`. Delete Sequence and Set Percentage should likewise refuse when there is no current animation, so their tests should switch to `SetCurrentAnimation(nullptr)` and put the animation back afterwards. The single-animation case, where Delete is off, needs no change. The test should check three things. Picking in the combo moves the current animation. Setting it in code brings the combo along. Deleting B leaves "Initial Animation" and "A", with A current and the combo in step.